The check for control characters and the overflow-safe decimal digit parsing are each written out more than once. Content-Length parsing, release serial parsing and log-line scrubbing each carry their own copy. They should share one definition, so a fix or a change of rule lands in one place and the copies cannot drift apart.

Right now HasControlCharacter does the byte-below-0x20-or-DEL test inline, and the log formatter repeats that test character by character. ParseContentLength runs its own loop over the trimmed text: it rejects empty text or more than 20 characters, rejects non-digits, and guards overflow with (UINT64_MAX - digit) / 10. ParseSerial has a separate 19-digit loop with no overflow guard, and it caps the result at INT64_MAX afterwards. I'll put a single-character IsControlCharacter inline in the text header and have HasControlCharacter and FormatLogLine call it. I'll also add ParseDecimal to the text unit, taking the Content-Length loop because it has the overflow guard and the wider bound. Content-Length keeps its own trimming.

ParseSerial still needs its own extra rules: no empty text, no leading zero, and the INT64_MAX ceiling. Once ParseDecimal accepts up to 20 digits, that ceiling is what rejects the larger values. The header needs <cstdint>, and the log and release files need the include. Tests should cover 20-digit UINT64_MAX being accepted and one more being rejected, serials above INT64_MAX and with a leading zero being refused, and DEL being replaced in log lines.